The reader's place (the paragraph on screen, the story position, and whether the reader is in the story) sits inside the shell's navigation state. Code outside the shell has to reach into the shell to learn where the reader is. The place should belong to the book layer, with the shell only moving it, so every reader of it asks one owner.

Right now PageDump reads displayedParagraph, storyPosition and inStory from Navigation(), next to pageMode. In the same way, the test helpers, the random reader, StartReader/StopReader and the menu commands all take the place from NavigationState. I am moving those three fields out of NavigationState into a place object that the book layer owns and reads through Place(). NavigationState then keeps only pageMode and autosave. StartAt, SetInStory, NavigateTo and ShowSidePage write to the place through SetPlace, and ClearNavigation also calls ClearPlace.

In this dump function I switch the three place fields and the back-tool flag to Place(). pageMode stays on Navigation(), since it is still shell state. The output text keeps its format. The preview test compares PageDump() with an earlier dump, so that comparison should keep passing unchanged. The fresh-start paragraph 2 now has to come from the book layer's cleared place, and that needs a check. A test should pin down that after ClearNavigation the displayed paragraph and the story position are 2 again.